The protocol tab loses or mishandles work. Switching tabs asks about unsaved changes every time, and Cancel there silently throws them away. Coming back to the tab always starts a fresh protocol. Opening a file empties the form even when the dialog is cancelled. The "Neu" button does nothing. Printing cannot offer a sensible PDF name because the form forgets which file the protocol came from.

What is wanted instead: the usual Save / Discard / Cancel question, where Cancel really keeps the work. Unsaved protocols should survive tab switches, and print should offer a PDF name that matches the protocol's file.

Right now `checksaved` loops on an OK/Cancel question. OK saves and asks again if the save did not clear `geaendert`. Cancel sets `geaendert` to false and returns, so the only way to keep the work is to save it. `tab_clicked` runs this question on every tab change. Then, for index 1, it always re-inits, stamps and shows a new protocol. A technician who glances at another tab and comes back loses the form even after answering the question. `open_protocol` forwards to the free function, which resets the record before the dialog opens, so cancelling the dialog leaves an empty form. Nothing is connected to `cmd_new`, and the form never records a path.

I want `checksaved` to return whether the caller may go on, using the dialogs' `ask_save_discard` and its `SaveAnswer`. Save returns the result of `save_protocol`, so a cancelled or failed save keeps the user on the form. Discard clears the flag. Cancel returns false. `tab_clicked` stops asking altogether and only starts a new protocol on the protocol tab when nothing is unsaved. That way unsaved work just waits on its tab. "Neu" gets `start_new_protocol`, which asks first and then runs a shared `new_protocol` helper. The helper also clears `file_path_`. I could keep the question on tab switches, but asking on every click, for a switch that loses nothing, is what annoys people now.

For the file name, the free `save_protocol` and `open_protocol` return the path instead of a bool. Empty means nothing happened. The form stores that path in `file_path_`. `pdf_proposal` then takes the saved or opened file's folder and complete base name with ".pdf". For a fresh protocol it uses the name a save would propose from the serial number and the clock, placed in `INITDIR`. That concatenation assumes `INITDIR` ends with a separator, which still needs a look. For the device data I prefer the record's own copy when it holds data, matching what save does. The free open function now resets only after a file is chosen and read. That is the right place for the fix, rather than snapshotting the form here.

There is one awkward case. If the user answers Discard and then cancels the open dialog, the discarded changes are still visible on the form but the flag is false. I track whether the reset callback actually ran. If it did not and the last answer was Discard, I set `geaendert` back to true. `discarded_` is cleared at the start of every `checksaved` call, so a stale Discard from earlier cannot leak in. A read that fails before reset also falls into this branch, which is correct since the form is untouched.

Separately, the per-box trimming in `limit_notes` goes, along with `limiting_`, `stored_length` and the QTextCursor include. A `BoxHints` object built on the controls, `lbl_hinweis` and the language table takes over guidance on the boxes, probably including their length. The file writer now fits text to the code page. I need includes for QFileInfo, settings and box_hints. The header drops the QPlainTextEdit forward declaration. Any other caller of `checksaved`, such as a close handler, must start honouring its return value; that needs checking.

Tests should cover several behaviours. With unsaved changes, clicking the protocol tab keeps the entries. Cancel on the question leaves `geaendert` true and opens no dialog. Discard followed by a cancelled open dialog keeps the form and sets the flag again. A failed or cancelled save makes `checksaved` return false. After a save or open, `pdf_proposal` returns that folder and base name with ".pdf". "Neu" clears the stored path.